The CLI tests read captured output from temporary files in two different ways. RunCapture has its own inline reader that takes everything. The write-failure test reads standard error into a fixed 256-byte buffer, so any longer message would be silently cut and the test would compare a truncated string. The test code should use a single, unbounded way of reading what a temporary file received. The write-failure assertion should then compare the complete error text.

RunCapture creates two tmpfiles, runs RunCli, then reads each file back with a lambda. The lambda rewinds, reads in 4096-byte chunks until fread returns zero, closes the file and returns the string. That helper lives only inside RunCapture. WriteFailureEndsWithAMessageAndStatusOne cannot reach it, so the test repeats the work. It sizes a string to 256 zeros, rewinds, resizes to whatever one fread returned, and closes. This works only while the message fits in 256 bytes. It also duplicates the rewind-and-close logic.

I'll lift the lambda into a file-level function placed just before RunCapture. Its comment will note that it closes the file. RunCapture will call it for both streams, with no change in behaviour. The write-failure test will pass err straight into the EXPECT_EQ comparison and drop its local buffer. Because the new function closes the stream, I must remove the test's own fclose(err) to avoid closing the file twice. The separate fclose(full) stays, since that stream is never read back. The assertion keeps its exact expected message, "unitrace-cli: cannot write the output: No space left on device\n". It still appends the format to the message so a failure names the case. Making this a free function rather than a static lambda keeps it usable by any future test in the file.